Breakpoints in the debugger can only be toggled on and off. There is no way from the Debug menu to give a breakpoint a condition or a hit count, so the program can't be made to stop only when something holds, or only after a line has run a given number of times. Users want an "Edit Breakpoint..." item in the Debug menu for this.

The command table lists every menu entry as a row. Each row gives the menu, the object name, the caption, the shortcut, the click handler's name, whether it is checkable, its toolbar data and more. The Debug menu ends with ToggleBreakpointMenu on F2. Editing a breakpoint needs its own entry. I'll add a row right after the toggle, named EditBreakpointMenu, captioned "&Edit Breakpoint...", with no shortcut, not checkable, and no toolbar button. The ellipsis fits because the entry opens a dialog. I leave the shortcut empty so no existing key binding is taken.

The row only names the handler, so the controller has to supply EditBreakpointMenuClick, which opens the dialog for the current line. The Debug menu's state table also needs an entry for EditBreakpointMenu, enabled whenever an editor is open, just like the toggle. A test should run the command, fill in a condition and a hit count in the dialog, and check that the program stops only where they hold.